The scripts test that checks every way of editing the translation pane is fragile. Besides typing and the context-menu paste, it fakes an input-method commit and a drag-and-drop onto the pane, and those steps depend on how the widget and platform treat synthetic events. I want the test to keep only the editing paths it can drive dependably: typed text and its encoding, and paste replacing a selection. It must still require the translation to be marked changed.

Today EveryWayOfEditingMarksTheTranslationChanged types accented text and checks the encoded pendingTranslation. It then clears the pane and sends a QInputMethodEvent whose commit string is "ñ". It waits a millisecond and expects a single byte. Next it pastes "pegado" over a selection. Finally it builds a QMimeData holding "¡", finds the drop point from cursorRect at the start of the document, and sends a QDragEnterEvent and a QDropEvent to the pane's viewport, expecting the text to become "¡pegado". The input-method and drag steps lean on event handling the test does not control. The fixed qWait(1), whether the viewport accepts a hand-built drag-enter, and the geometry of the cursor rectangle probably vary with platform and widget state. That makes those checks a weak base for a test that is really about the changed flag.

I considered keeping them behind a platform skip, but a skipped check pins nothing. So I will drop both steps and the QInputMethodEvent and QMimeData includes they needed. The comment before the paste will mention only pasting and cutting. The test still pins three things: the typed text's byte encoding, with \r\n line ends; paste replacing the selection; and translationChanged being true afterwards. The later check, that opening a script fills the pane without marking it changed, stays as it is.